When duplicate candidates are compared, every file to be read is described by a freshly built full path string, and the reader opens it by that whole path. On large, deep trees this means one allocation per file read and the kernel walks the same long chain of parent folders again and again. Readers should instead be able to open a file relative to its already-open folder, taking just its name, and no path string should be built per file. The candidate list must provide, cheaply, each file's folder, its bare name, and a way to reach each folder's parent.

Today `CandidateList` holds adopted `FolderListing`s, each with a prefix, plus loose files kept as offset and length into `loosePool_`. The only way to name an item is `path(i)`, which builds a `std::string` through `pathUnder`. The comparison step calls it for every member of every set and copies the result into a `ContentGrouper::File`. Folders have no identity at all beyond their entries inside one listing, so there is nothing a reader could key an open descriptor on.

So I want folders numbered densely across the whole list. Each `Adopted` gets a `firstFolder`, the running `folderCount()` at adoption time, and a listing's local directory index plus that offset gives the global number. `folderCount()` is just the last listing's offset plus its `directoryCount()`. To go from a number back to its listing, `adoptedOf` does an `upper_bound` on `firstFolder` and steps back one. Offsets are non-decreasing and the first is 0, so any valid number lands on a real listing. If a listing had no directories, its offset would equal the next one's, and the step back still picks the listing that actually owns the number. `ReadTarget::kNoFolder` is the sentinel, so `adopt` checks in 64 bits that the new total stays below it and throws `length_error` instead of wrapping.

`target(i)` fills a read target with the index, folder, name, identity and owner. For listed items the name pointer comes straight from the listing's arena, which only works if every name there is followed by a NUL. I still need to confirm `appendName` writes one. Loose files have no folder, so they keep the default folder and their name is the whole path. For that, `loosePool_` now stores a NUL after each path. The recorded length leaves the NUL out, so `path()` should be unaffected as long as it uses the length, which I should check. `folder(number)` gives a folder's parent number and its name. A root folder has no parent, so it gets `kNoFolder` and the listing's prefix, which always ends in '/'. `folderPath` returns the full path with a trailing slash, for when a folder has to be opened from scratch.

I considered caching a full path string per folder. That keeps an allocation per folder and still pays for walking the whole path on every open. Giving parent and name lets whatever keeps folders open (a descriptor cache sized from `folderCount()`) open a child relative to its parent. Elsewhere the comparer switches to reusing one vector of targets, the scanner stores names in a single NUL-separated pool and passes views to `addDirectory`, and the readers take the shared folder descriptors.

Tests should cover:
- Folder numbers are contiguous across two adopted listings, and `adoptedOf` finds the right one at each boundary.
- A root folder reports `kNoFolder` and its prefix.
- `folderPath` joined with a target's name equals `path(i)`, for both listed and loose items.
- Every name pointer ends exactly at a NUL.